In TunnelItemIndex, each step's per-tile item counts are probably reset by walking every tile, so a step costs time in proportion to the map size even when only a few items are held. The step should cost in proportion to the items actually counted, and counts must still start at zero every step.

The class keeps held_ and tiles_ per item, counts_ per tile, and outside_ for listed items that are not held. As I read it, counts_ is refilled during a step and reset by clearing or refilling the whole per-tile vector. That makes every step as large as the map, however few items are in play. I want counts_ to be all zeros between steps. I also want a side list, countedTiles_, that records each tile the first time its count rises from zero. At the end of the step, a new clearCounts() zeroes only the recorded tiles and empties the list. I prefer this to clearing the whole map each step, and to a separate generation-stamp vector, because the list stays as small as the held items and the reset stays simple.

The code that increments counts_ has to push the tile onto the list when the count goes from zero to one. That keeps the list free of duplicates. Every path out of a step, including early returns, probably needs to call clearCounts(), so those paths still need a look. Tests should check that counts match a full recount on consecutive steps, including after items are dropped or move between tiles, and that no stale count survives into the next step.